Every command handler in the table library, and in many other modules, starts with its own hand-written argument-count check. The minimum and maximum counts are repeated in each function body, so they can drift from the command's real signature, and every new command has to remember to add one. Argument counts should be checked once, in one consistent place, before any handler runs. Handlers should only read and type-check their arguments. Scripts should still get the same error when they pass too few or too many arguments.

Right now each handler, such as SysSort, SysInsertItem, SysConcat and SysNextItem, first calls VmCheckArgCount with a minimum, a maximum and two trailing zeros whose meaning is unclear from these call sites. Only after that does it type-check its arguments with VmCheckTable, VmCheckFunction, VmOptInteger and similar calls. The same pattern shows up in the string, graphics, brush, layer, menu, DOS and plugin handlers. TextInKeyStr even chains the check into VmGetTop through its return value. So arity enforcement is spread over dozens of bodies. The bounds are written from memory in each one, and it is hard to confirm they match what each command is meant to accept.

The fix I want is to take arity out of the handlers completely and rely on one check made by whatever dispatches a command before it calls the handler. That is probably driven by per-command min/max bounds kept next to the handler registration. Those central bounds must reproduce every range I am deleting. Some are easy to get wrong: SysConcat takes 1 to 4, DosCopyFile 2 to 7, DosDeleteFile 1 to 5, GfxCreateClipRegion 2 to 6, BrushCreateGradientBrush 6 to 8, and BGPicEndSelect and SysGetPlugins take none. StrFormatStr passes a maximum of 0 with a minimum of 1. I read that as "no upper limit", so the central form needs an explicit way to say "unbounded" and must not treat it as zero. I still need to look at where the bounds will live and make sure each entry matches.

I prefer this to a thinner alternative, such as keeping VmCheckArgCount but wrapping it in a macro. The bounds would still sit in each body and would still drift. Checking centrally also means a handler can never be reached with an out-of-range count. Several handlers quietly depend on that.

Those dependencies are the edge cases to watch. SysIPairs branches on VmGetTop being exactly 1. SysSort and GfxGetAttribute read optional arguments based on VmGetTop. TextInKeyStr takes its count straight from VmGetTop. If the central check accepted too many arguments, these handlers would read extra values they never expected. The new check therefore has to reject counts above the maximum, not only below the minimum. Handlers that call VmSetTop before working, like SysInsertItem, SysRemoveItem, SysCopyTable and SysNextItem, already normalise the stack themselves, so they are less sensitive.

Beyond this file, the same deletion applies to every module listed, and TextInKeyStr becomes a plain VmGetTop(state) call. Once this is done I should check whether VmCheckArgCount still has any callers. If it has none, it and any includes pulled in only for it can go. Any command registered without bounds would otherwise lose its arity check silently, so the registration path should require bounds to be given.

Tests should cover both sides of each range for a sample of commands: SysListItems with zero and two arguments, SysConcat with five, and BGPicEndSelect with one. Each should fail with the same error code and argument index as before. StrFormatStr should still accept any number of trailing arguments, and in-range calls should behave as they do today.